Two store test files each define their own identical helper that reads vault fixtures from the source tree's store/testdata/vault directory. The duplication invites drift. Both tests should load vault fixtures through one shared helper, so the fixture location lives in a single place.

Right now this test file defines a local testdata(name) that calls read_file on KAVRO_SOURCE_DIR / "store" / "testdata" / "vault" / name. The vault mirror test defines the same helper word for word. If the fixture directory moves, or a third test needs vault fixtures, each copy has to be found and edited separately. I'll move the helper into a small shared test-support header in the store directory, place it in a test namespace, and have each file pull it in with a using-declaration. That way the existing call sites stay unchanged.

I'm using a header and not a shared utility in the general testing library because the path is specific to the store's vault fixtures. The local helpers probably sit in an anonymous namespace, so the shared one needs a namespace that won't clash with the remaining using-declarations for kavro::testing. read_file and fs may still be used elsewhere in the file, so I'll leave those in place. The test build needs to make the new header visible to both targets. The existing tests already pass the fixtures through testdata, so if they pass unchanged, that is enough to show the shared helper resolves the same files.